A cloud backup writes two things that belong together: the vault image and its side file (.qvauth). Each is replaced on its own, so when the second copy fails (disk full, side file is a folder, a dangling link inside the image) the backup is left holding a new image with an old side file, or the reverse. That mismatched pair cannot be used to restore. A failed backup should leave the earlier pair exactly as it was, with no stray files beside it. The log should also say which of the two was not backed up, and why.

Today `replaceTree` handles one source and one target. A file goes through `replaceFile`. A folder is copied whole into a sibling `QTemporaryDir` named with "new-" and then moved in with `putInPlace`, which replaces the earlier target whole. Each call is all-or-nothing, but only for itself. The backup has to call it once for the image and once for the side file. If the second call fails, the first target has already been replaced for good, and the pair in the cloud folder no longer matches.

Calling the existing function twice in a different order cannot fix this, because whichever call goes second can still fail after the first has committed. Copying the old targets somewhere as a fallback would double the I/O on a vault image and could fail on its own. So I am replacing `replaceTree` with `replaceTogether`, which takes a list of `Part`s (source and target). It works in three passes. The first builds every copy whole beside its target, so that putting it in place stays a rename. The second moves every existing target aside into its own "old-" temporary folder, as `old` inside it. The third renames each copy onto its target. Parking every old target first matters because a folder can be renamed neither over a folder with contents nor onto a file. It also means the earlier set can be put back by renames alone. If anything fails after parking starts, `undo` renames each placed copy back to its temporary name and each parked target back to where it was. Then the temporary objects' auto-remove cleans up. Only on success do I turn off auto-remove on the new files and folders. The "old-" folders still go on their own, taking the earlier targets with them.

Some edge cases need care. An empty source means the target is only removed: it gets parked and disappears with its temporary folder. A target that is a dangling link reports `exists()` as false, so I also check `isSymLink()`, otherwise it would block the rename. A new file's temporary copy starts at 0600, so I set the source's permissions before writing the first byte. `undo` passes a null error to `renameOver`, so restoring is best effort and does not overwrite the error that explains the original failure.

The caller needs to know which part failed, not just that something failed. `*failed` is set to the part's index. `*error` holds either a reason I build myself (target plus the temporary's `errorString`) or the one the helper already wrote. An empty reason means "leave `*error` as it is".

The header has to declare `Part` and `replaceTogether` in place of `replaceTree`, which needs `QList`. Every caller of `replaceTree` needs a look, and the backup code should pass the image and side file as one set. It can then map the failed index to "Vault image not backed up: " or "Side file not backed up: ". The side file should probably be required to be a readable file before it is copied, because as a folder it would otherwise be copied like one. The existing `cloudBackup` test now expects a second log line naming the dangling link.

A new test should run three faults: the side file filling a size-limited disk, the side file being a folder, and the image holding a dangling link. After each one it should check the log's last two lines, that the image tree matches the earlier one, that the side file still holds its old bytes, and that the cloud folder contains exactly the two earlier entries with no "new-" or "old-" leftovers.